The choice between the SSE2 and AVX2 blend kernels in the skin composer is a hidden process-wide setting today. Code and tests can only change it by installing a scoped override for a while, then restoring it. So one composition can affect another that runs at the same time, and readers cannot see which kernel a draw will use. I want the caller of the direct composition to choose the kernel for that call. It should reach every blend and keyed copy the composition does. Asking for AVX2 on a machine without it must still fall back to SSE2.

Right now `composeDirectly` hands its work to `composePlain` or `composeSmooth`. Their inner helpers, `mapKeyed`, `copyWithoutKey` and the smooth slices prepared by `SmoothSpansByRow::prepare`, each ask `blendsUseAvx2()` whether to take the AVX2 route. That function reads a static `ComposerPaths` held behind `inForce()`. The only way to steer it is to construct a `ScopedComposerPaths`, which swaps the static in and puts the old value back in its destructor. The tests do exactly that, through `withBlendKernel` and `withReferencePaths`. As a result, the kernel a draw uses depends on whatever scope happens to be live. That is invisible at the call site, and it is shared by anything that draws concurrently.

I'd rather make the kernel an ordinary argument. `composeDirectly` takes a `BlendKernel` and passes it to both compose functions. `composePlain` hands it to `mapKeyed`. `composeSmooth` hands it to each slice's `prepare` and to `copyWithoutKey`. The keyed helpers then call `blendsUseAvx2(kernel)` instead of consulting the static. I considered keeping the scoped override and just making it thread-local. That would still leave the choice invisible, and tests would still need setup and teardown, so I'm dropping the override machinery, and with it the static `inForce`, in the composer-paths source.

The override constructor used to downgrade an AVX2 request to SSE2 when the CPU lacks it. That check now has to live in `blendsUseAvx2` itself. It becomes `kernel != BlendKernel::Sse2 && avx2Available()`, so both Automatic and an explicit AVX2 request fall back on such a machine, and SSE2 never takes the wide route. The existing guard stays in place: `mapKeyed` and `copyWithoutKey` only try AVX2 when `count >= 8`, so short rows behave as before. `SmoothSpansByRow` gains an `m_avx2` flag, probably set in `prepare` so that `drawRow` keeps the decision without carrying the kernel along.

Other code has to move with this. The header declaring `composeDirectly` needs the new parameter and a note that the blends and keyed copies use it. The kernel helper header and `SmoothSpans.h` need to include `ComposerPaths.h`. `smoothStretchPixels` and `SmoothStretch` probably take the kernel, or the paths, as an argument too, and every caller of `composeDirectly` still needs a look so it passes a sensible kernel, most likely whatever automatic default it relied on before. Any remaining users of `ScopedComposerPaths` or `withBlendKernel` will stop compiling and must be switched to passing the value.

The tests should pin down that each kernel, SSE2 and AVX2, draws the same pixels as the reference path, with no scoped state involved. `expectSameRows` will take the kernel and give it to `smoothStretchPixels` and `SmoothSpansByRow::prepare`. It will compare the result against a `SmoothStretch` given `withReferencePaths()` directly. It should also keep checking that a slice whose `prepare` returns false leaves everything untouched.